The chart screen and print code still takes the old all-in-one `AstroDat` state. The rest of the program is moving to `ProgramState`, with naming handled as a value rather than flags that are switched and restored. The kart functions should accept the new state so callers can pass it without a bridge.

In this file, `NearBrightObject` and `CompleteKartSnapshot` take `AstroDat& s`. Elsewhere, the header, the page painter, `PrintKart`, `PrintGlyphFace` and the screen painter are moving to `ProgramState&`. The old `NamesAs` / `WordNames` objects flipped name flags on the shared state and restored them afterwards. These give way to a `Wording` value built by `WithNames`, which never touches the state. Once the declarations in the header change, these two definitions have to follow or the link fails. So here I only change the parameter type and rewrap the longer signature. The bodies of the two functions stay as they are.

A compatibility overload taking `AstroDat` is one alternative, but it would keep the old type alive. Changing the signatures outright is simpler. Every caller of these functions and of `DrawKart` still needs a look to confirm it now passes `ProgramState`. A test should check that the bright-object lookup and the equator-pole fill give the same results as before for a fixed snapshot.